Headless screenshots can only capture the window as it first loads. Nothing captures the view that compares the data with its previous version. I want the screenshot run to optionally show that comparison and jump to the first change, for example with a `--compare` switch. That way the comparison view can be checked and documented without a display.

Today ParseOption accepts only `--screenshot` and `--select`, and each takes a value. Anything else is rejected as an unknown option. SaveScreenshot selects the rows, processes events and grabs the form. So the comparison view is never rendered. I'll add a value-less `--compare` flag that sets a comparePrevious field in ProgramOptions. It has to be checked before the "needs a value" test, because it consumes no argument. The flag means nothing without a screenshot, so after the loop ParseProgramOptions rejects it when screenshotPath is empty. The usage string shows it nested under `--screenshot PATH`.

The comparison presumably runs asynchronously. SaveScreenshot therefore has to start CompareWithPrevious, pump events with WaitForMoreEvents until ComparisonRunning is false, and then call GoToChange(1) before grabbing. The bool gets a default of false so other callers keep compiling. RunScreenshot passes the option through. Tests should check three things: `--compare` alone fails with "--compare needs --screenshot", `--compare` with `--screenshot` sets the flag, and argument order doesn't matter.